The simulation windows can only show their picture at one pixel per screen pixel. On large or high-resolution screens the drawings come out small and hard to read. There is also no way to keep a picture, either as a file or by pasting it into another program, short of a screen grab.

I want a choice of picture size (100 %, 150 %, 200 %, 300 % or automatic) that is remembered between runs. I also want commands to save the active window's picture as a PNG and to copy it to the clipboard, with keyboard shortcuts. A failed save must never damage an existing file.

Today `openWindow` gives a new window its client size, which is the child area minus `decoration_`, and `create` draws a surface of exactly that size. Nothing scales it. Menu A goes straight from the language items to the exit item. `readSettings` and `writeSettings` deal only with the language and hint settings in `config::Settings`, and `writeSettings` returns early when those have not changed.

The scale belongs to the window and is fixed when its surface is made. So I tell each window its scale in halves before `create`, using `picture::halvesFor(pictureSize_, width, height)` on the client size. "Automatic" can then depend on how much room there is. Because an open window cannot be rescaled, choosing a size from the new submenu in the window menu first calls `closeAll`, then records the size both as in use and as the value to save. The screenshot driver's `--zoom` needs a variant that changes only the size for the current run: it closes nothing and leaves the saved value alone. That is why I keep `pictureSize_` and `savedPictureSize_` apart. `checkPictureSize` ticks the item that matches. It is called once the actions exist and whenever the size changes, and it relies on the items being in the enum's order.

I keep the size out of `config::Settings` and put it in its own ini file, read at start and written at every close. If it were in the config, the early return in `writeSettings` would skip writing it whenever nothing else had changed. Writing it every time also repairs a missing or damaged file. I keep the read's soundness flag and set it true after a successful write.

For save and copy, the target is `active_`. When the frame itself has focus, `active_` may be null, so I fall back to the most recent entry in the MDI activation history that is still one of our windows. I grab the image before the save dialog opens, because the simulation keeps running while the user picks a name. The suggested name is the caption with characters that file systems refuse turned into dashes, the ISO date, and ".png". An empty caption falls back to the program caption. The file is written through `QSaveFile`, so a failure at open, encode or commit leaves any existing file untouched. The user then gets a warning naming the path. Both items are enabled only while a window is open, so `updatePictureItems` runs after building the menus, after opening a window and after closing one.

Other things have to change with this. `SimWindow` needs `setPictureScale`, a picture accessor and the scaled painting. The platform layer needs a save-file dialog and a clipboard copy. The text tables need rows 57 to 64 and hint 96. The driver needs `--zoom`, and `answer` has to feed the save dialog too. Ctrl+C on the copy item might take the key away from edit fields inside the windows, so that still needs a look.

Tests should pin down several things. `suggestedPictureName` for forbidden and control characters, collapsed whitespace, an empty caption and the date format. Choosing a size closes every window and ticks exactly one item. The driver's zoom is not written at close. The picture items are disabled with no windows open. A save through an answered dialog produces a PNG at the picture's own size, and a save to an unwritable path leaves an existing file unchanged.